In the resource view, each assignment of a resource to a task has its own bar that can be selected on the chart. If such a bar is selected and the resource is then taken off the task, the selection can outlive the bar, even though the task and the resource still exist. Taking an assignment off should clear that bar from the selection, so the chart and inspector never point at something that is gone.

With the project's view mode set to 1, a task draws one bar per assigned resource, reached through `resourceUIObject(resource)`. That bar is a `DMBaseObject` that the canvas can hold in its selection through `setSelectedObjectsInLayer` with `kDMObjectView_AllLayers`. When `removeResource` drops the assignment, the bar goes away, but neither the task nor the resource does. So any pruning of the selection that only asks whether a task or resource still exists would keep a dead bar selected. Whatever prunes the selection has to look at the assignment's UI object itself. I'll keep this fix in the selection handling rather than patching the inspector, because a stale selection would also mislead drags and redraws. The project view's tool tips need the same care. Their cached list of rectangles with weak pointers to bars is refreshed only on mouse-up and resize, so it can go stale. Asking `objectAtViewPoint` each time a tool tip is wanted keeps a removed bar out of reach with no cache to keep in step.

The test builds the case directly. It adds a resource and a task, assigns one to the other, switches the view mode, opens the document, and selects the bar. It checks that the selection is exactly that bar, then removes the resource, lets an event-loop turn finish, and expects nothing selected. The new include is probably needed for the all-layers constant.